When the computer sits behind a network that wants a browser login first, every address answers with the same web page. The price list refresh currently takes that page for a price list, writes it over pricenew.txt and says nothing useful. A host that accepts a connection and then never answers is waited on once for each of the seven downloads. I want such a page refused with its own notice: the server sent a web page instead of the price list, as a network that asks for a browser login does. The file should stay untouched, and after one stalled connection the run should stop connecting to that host.

The form test for a failing host, unreachableHostChangesNoFileAndKeepsTheManagers, covers two cases today, chosen by a bool. One stops the server so connections are refused. The other points downloadHost at an UnreachableHost so connections never complete. With a one-second connect limit it checks that the run takes under 5000 ms, that pricenew.txt still holds the edge-case list, and that the catalogue and managers stay as they were. It never covers a server that accepts the connection and then goes silent, or one that answers with HTML. In priceListLeftAsItWasIsTold, "updated" means only status 200, a non-empty body, no hang and the real server. So a login page served with 200 would count as a good update, and the current code probably writes it to disk.

I will generalise the failing-host test around a place and a reply rather than a bool, and rename it failingHostChangesNoFileAndKeepsTheManagers, since "unreachable" no longer fits. The place goes to the existing DownloadObstacle, the same helper the notice test already uses, instead of the hand-built stop-and-redirect code. For the "server" place I will serve the reply on every one of the seven request paths, so the whole run meets the same answer. The rows are: refused, never completes, taken but never answered (hang), a login page with a type, and a login page without a type. loginPage(bool) comes from a shared test header, so the other test files can use the same page.

The hang case needs a stall limit as well as the connect limit. I will set downloadLimits.stall to two seconds, so one stall plus overhead still fits under the existing 5000 ms bound, while seven stalls would not. Timing alone is a weak check, so I will also count the connections the test server accepts, using the new connections() counter. For a hang, exactly one connection should be made. For a login page, all seven downloads should connect and each should be refused on its content. Taking a count before pressing the button keeps the earlier setup requests out of the comparison.

The "without a type" rows matter. A portal may send HTML without a Content-Type header, so the check has to look at the body itself. A plain price list whose first line starts with a bracket must not be mistaken for markup. The lower-level download tests handle that side. This form test only needs both variants to leave the file alone.

In priceListLeftAsItWasIsTold I will add "login page" and "login page without a type" rows. Both expect the new web-page message after the usual not-updated prefix. At start-up both a login page and a never-answering server must stay silent. The "updated" condition has to tighten: the body must be exactly the newer price list and carry no content type. Otherwise login-page rows would be expected to overwrite the file. The check that the refresh ran in full also changes. After a hang, asserting all seven requests would be wrong, because the run should give up on that host, so the test asserts a single connection instead.

Other pieces change with this but are not this file's job: the server's Content-Type header and connection counter, the WebPage failure and its messages, and giving up on a host after a stall. This file only pins down what the user sees: no file changed, the managers kept, one short wait, and the right notice or none at start-up.